Every read of a module-level name from extension code goes through a full dictionary look-up in the module's namespace, and then the builtins, each time. Hot paths read the same few globals again and again, so this repeated look-up cost adds up. Reads of names found in the module namespace should get cheaper. The answers must stay exactly as fresh as a direct look-up: a rebinding, a deletion or the namespace going away must show at once. The builtins fallback can keep working as it does. A probe that reads a global the way module code does would help tests check this.

Today `global_value` calls `PyDict_GetItemWithError` on the namespace every time. It borrows the result on a hit and raises on an error. On a miss it falls back to `PyEval_GetBuiltins`. Nothing is remembered between calls, so a loop that keeps touching the same global pays for hashing and probing on every pass. What I want is a small cache placed in front of the namespace look-up that never returns a stale value.

Checking the dict's version tag is awkward from outside the interpreter, so I will use the interpreter's dict watchers instead. I register one watcher lazily, the first time something is worth caching. If none is free, I clear the error and cache nothing. Each namespace I cache from gets watched, and any event at all, including deallocation, bumps one global epoch. That coarse invalidation drops every entry at once. That is fine because writes to module namespaces are rare next to reads. An entry whose epoch matches can hand back its value as a borrowed reference, since the namespace cannot have dropped that value without firing the watcher. The table is a direct-mapped array of 256 slots, hashed from the two pointers. Collisions simply overwrite.

There are a few edge cases. I cache only exact dicts and exact, interned str keys, so that pointer identity of the name means the same text. I hold a strong reference to the stored name so its address cannot be reused for a different string. The stored `globals` pointer is not owned, but deallocation of that dict also bumps the epoch, so a reused address never matches a live entry. If `PyDict_Watch` fails, I clear the error and skip caching. Builtins hits are never cached; that path is unchanged. The lookup side compares pointers and the epoch before touching the dict, so the cost on a hit is a few loads.

To test it, I need a way to call `global_value` from Python. I will expose a `read_global(namespace, name)` function in the probe module. A test should read a name, then rebind it, delete it (falling back to builtins, or raising NameError), and read again, checking that each change shows up at once. It should also check two namespaces that share a name and a non-interned key.